When Apply or a profile switch is only partly written to the keyboard, the user gets no clear message that the settings did not take. There is no text in either language for that case. The user needs plain wording saying the settings are not applied yet, or that the profile did not switch.

The language key table (SLOT_KEYS) maps each text key to a default string, a slot width and a file-value flag. There is already an extra key, EXTRA_PROFILE_SPACE_TIGHT, for one hardware shortage case. There is none for the general case, where the keyboard rejects part of an Apply or refuses a profile switch. The window now runs Apply on a keyboard job worker and reports whether everything was taken. It refers to the failure text as EXTRA_APPLY_FAILED through APPLY_FAILED_TEXT, so that key has to exist in the table. A profile-switch failure probably needs its own key too.

I'm adding EXTRA_APPLY_FAILED and EXTRA_PROFILE_SWITCH_FAILED next to the other EXTRA entries. They use SLOT and FILE_VALUE like their neighbours, not the small width of 13 that the firmware-update entries use, because these sentences are long. A language file that lacks the keys should fall back to the English defaults. A test should check that both keys resolve to these defaults. It should also check that a failed Apply shows the apply text.